The test helper that lists every field of a saved case file treats a value tree as a single opaque field. Its name, kind byte, number or text, status, lock and sub-value count never appear in the list. Tests that damage one field of one record therefore cannot aim at any part of a value tree, so corruption inside values goes untested. I want each part of a value tree, at any depth, listed as a field of the record that holds it. Each entry should carry its width tag and its place, and should say which part it is.

Right now the field walker handles a 'v' tag by calling skipValue. That function steps over the tree's name string, its kind byte, then either a text string (when the kind byte is 1) or an eight-byte double, then twelve bytes of status, lock and sub-value count, and then recurses into each sub-value. It records nothing along the way, so the whole tree is one field at its 'v' offset. The offsets are already computed during that walk, so the simplest fix is to emit a field at each step instead of only advancing.

I'll rename skipValue to walkValue and pass it the owner field f from walk, plus the output vector. At each part it copies the owner, which keeps the record, index and recordAt. It sets `at` to one before the part's bytes, because the other fields point at their tag byte and damage tests presumably count from there. It then gives the part the tag of its width: 's' for the name and for text, 'b' for the kind byte, 'd' for the number, and 'i' for each of the three trailing int32s. To tell the parts apart I'll add an int valuePart to CaseField, numbered 1 name, 2 kind, 3 number or text, 4 status, 5 lock, 6 count. It defaults to 0 so ordinary fields are unaffected. Sub-values recurse with the same owner, so deep parts still belong to the record's field at that index. Each is distinguished only by its offset and part number, which is enough for a test that needs one byte location.

On bounds, the existing checks cover the 5-byte start, the kind byte and the 12-byte tail. The text branch, though, reads a uint32 length with no check that four bytes remain. I'll add a pos + 4 > end guard there before calling CaseU32. The name's `at` is pos, the 'v' byte itself, which fits the one-before convention because the name's length starts at pos + 1. The double branch keeps relying on the later pos + 12 check, as before.

The header comment should describe the new fields so test writers know the tags. A test should check that a small saved value tree yields parts 1 through 6 at the expected offsets. It should also check that sub-value parts inherit the owner's record and index, and that damaging, for example, the lock int of a value makes the load refuse it.